Writing settings as text is slower than it needs to be. Every stored or copied setting goes through a locale-imbued string stream, even though the classic (locale-independent) text is simple. Bool settings also build a new string for every value they write, and every column of every channel writes one. Saving and copying should get faster. The classic texts must stay exactly the same, because they are stored in files.

Today NumberText always builds a KVO::OStringStream. In the classic case it imbues std::locale::classic() and writes the value, using round-trip precision for floating types. That stream setup is the cost on the path every stored or copied setting takes. The classic output is what the C library's "%d" and "%.*g" write, so std::to_chars can produce it directly. For integers that is the plain overload. For floating point it is chars_format::general with EEH::RoundTripPrecision(value) as the precision. The result is narrow ASCII, which I widen unit by unit into a char16_t buffer and hand to KVO::String with its length. A 64-byte buffer is enough for any int32 or double in general format, so I don't check written.ec. I leave the localized path on the stream, because to_chars can't honour a decimal comma. CXSetting_Bool::ToText can return one of two function-local static strings, "t" and "f", instead of building one each time.

The risk is that to_chars differs from the stream somewhere. Candidates are negative zero, infinity and NaN (including -NaN), subnormals, the switch between fixed and exponent form around 1e-5 and 1e15 to 1e17, rounding cases like 99999.5, and INT_MIN. A test should compare the classic text against a classic wostringstream using EEH::RoundTrip over those values plus a pseudo-random sweep of magnitudes. It should also compare whole-number settings across the int32 extremes.